The goods picker and line editor can serve the purchase, issue, return, sale and count windows, but not the remaining document windows. Production and stock-taking members need things these two cannot do yet:

- a pending-target word that does not end in "_wsh";
- a plain list of every enabled goods, or a list of a requisition's source lines instead of goods;
- lines priced at the goods' stored average cost;
- a search that leaves colour out;
- a different footer caption;
- one extra member command button;
- a document kind that the opener chooses at run time.

Without these, each of those windows would need its own copy of the dialog.

Today GoodsPicker fixes several things. The pending target is recognised only as m_d.word plus "_wsh". The list's count footer always reads "合计：". The search always includes color_name. Every staging, duplicate and copy call uses m_d.kind. The list sources cover receipt-style lists plus Return, Issue, Count and Sale, and the pricing switch knows only Purchase, CostAtDate, Count and Sale. In formActivate the count case hides both ts_dj and ts_zje, and t_ph is toggled unconditionally. Those two steps assume every staged grid has those columns.

I'll make each of these a descriptor field with a default that keeps current behaviour. The defaults are a pendingSuffix of "_wsh", a listCountCaption of "合计：", searchColour true, and an empty extraButton. This way existing members don't change. For the kind, I add documentKind(), which returns m_params.kind when it is set and m_d.kind otherwise. Every Staging call then goes through documentKind(), and openEditor passes p.kind on to the LineEditor. The LineEditor gains the same documentKind() and uses it to pick its caption from kindCaptions, so one editor can serve several windows. I could subclass per kind instead, but the descriptor pattern is already how members differ, so I keep to it.

The Plain list is simply Staging::GoodsFilter with Source::All, no supplier and the class code. AverageCost stages Production::stagedRow(goods), which means including ledger/production.h.

Sources is the structural part. Those rows are a requisition's lines, not goods, and only the member knows how to fetch, stage and copy them. So the base class gets virtual-style hooks: sourceRows, stageSource, copySources and extraCommand, with empty defaults. loadList, stageGoods and copy branch to these hooks before their goods logic. In stageGoods the branch comes after the duplicate and shortage checks, so those checks still apply. btnSeleClick passes the selected row's "id" as the rowId when opening the editor, instead of 0.

Edge cases follow from those columns. A member's staged grid may lack t_ph, so I guard that call with hasColumn. For counts, ts_dj carries the book quantity, so it must stay allowed. Only ts_zje is hidden, and only if that column exists.

The extra button sits after "加入所选商品" and runs only when extraButton is set. On the LineEditor side I add averageCost, countOnly, qtyCaption and pendingSuffix (defaulting to "_modish" there), along with an objectName for the colour caption.

Tests should pin down several behaviours:

- targetOf accepts a custom suffix and no longer accepts "_wsh" when another suffix is set.
- Existing members keep their kind when Params::kind is empty.
- With Params::kind set, the duplicate check, the pending number and the copy use that kind.
- searchColour false drops the colour criterion.
- A Sources member's selection sends the row id to the editor.
- Count grids without ts_zje or t_ph activate without errors.